The virtual Veltra8 aid starts with a data log full of hash noise: every log word is a scrambled 24-bit value. When the data-logging viewer reads the log from a fresh virtual aid, the totals, lists and charts show garbage, so the log cannot be used for demos or to check the viewer. The aid should start with a log that looks like a few weeks of real wear. It should have daily power-ons, volume and program changes in time order, occasional low-battery warnings, and a clock and counts that agree with the records. It should also carry a small, known number of records the viewer must refuse.

The constructor fills log_ by multiplying each index by a Knuth-style constant and masking to 24 bits. The header words (date code, clock, event count, write pointer) and the ring records after them are therefore arbitrary. A viewer decoding type, program, VC and a 10-bit time field gets nonsense. Tests that need a readable log overwrite it with an eight-word fixture. Nothing exercises the aid's own starting log.

I'll write a helper in the anonymous namespace that zeroes the whole log and builds it up. Words 0 to 3 hold the date code, the clock, the event count and the write pointer, and the ring starts at word 4. Each record packs the type at bit 17, the program at bit 15 and the VC at bit 10, plus the low 10 bits of the time, masked to 24 bits. A power-on is followed by a full time word. That sets the 1024-unit base that later records of the day add their low bits to. So no day may cross a 1024-unit block. If a day would cross, I move its start to just past the next block boundary, allowing some margin past the day's length. I'll model 21 days of 12 to 17 hours in 10-minute units, starting from a small factory clock. Each day gets volume-control and program changes in rising time order, and every seventh day a low-battery event (type 4). I could pick fixed data instead, but generating it keeps the counts and pointer consistent without hand bookkeeping.

The viewer must refuse exactly three records. Two have unknown types, 9 and 12, placed on days 9 and 15. The third is a type-2 event stamped after the final clock. I set the header last, so the clock is the end of the last day, the count includes every event (bad ones too), and the pointer is the number of words written. The ring stays well under 500 words, so it is not full.

Other pieces need to change with this. The viewer fixture needs a switch so one test can keep the aid's own log. The test Word helper should become unsigned to match. Tests should pin down several things: the clock is between 100 and 1000 hours; times are non-decreasing; the count and pointer agree with the records; exactly three records are bad; there are at least 14 power-ons and at least two low-battery events. The viewer should show total hours as the clock divided by 6, total events as the count minus 3, and its event times in order.